The five Time Away kinds (Vacation, On Strike, Temporarily Laid Off, Self Sick, Other Sick) are spelled out separately in several places: the calendar panel's row titles and their vertical positions, the type list items, the values stored in the Type field, and the row names. Adding or renaming a kind means editing each copy and keeping them in the same order by hand. If one copy drifts, a row's title no longer matches the spells drawn on it. The kinds should be defined once, and every use should follow that definition.

In this layout file, the Time Away entry of kPlans (tab 5, the "Time Away Data Entry Window") lists its row titles inline with their top offsets: Vacation at 0, On Strike at 440, Temporarily Laid Off at 900, Self Sick at 1360 and Other Sick at 1840. Elsewhere the same kinds appear again as type list items, as the stored strings ("Strike", "Laid Off", "Self" and so on) and as the row names lblTA through lblTA5. Each of these assumes the same order as the others. I am moving them into a shared table of kinds, one entry per kind, holding its title, title top, list item, stored string and row name. Here I build the RowTitle vector from that table. Moving only the titles would still leave the order tie between files unchecked, so the other copies go as well.

The title tops need to come out exactly as they are now, or the panel shifts. kPlans is a const array with a vector member, so filling it by a function call happens at dynamic initialisation. I still need to confirm that the kinds table is a constant-initialised header definition, so it is ready before kPlans is built. A test should check that the Time Away titles and tops equal the current five pairs in order. It should also check that each title's row index lines up with the list item, stored type and row name of the same kind.